Downloads can end short without anyone noticing: if the server sends a success reply after a truncated transfer, the file counts as fine. A stalled data connection leaves the session stuck, overlong commands go out and can make servers cut or drop the link, and a folder MLSD refuses can switch the session to LIST for good. Transfers should fail when they are incomplete, and fallbacks should show up in the log.

Right now `finishFile` passes only `dataComplete` to the transfer operation, so success depends only on a 2xx final reply and on that flag. The session never learns how many bytes came over the wire or how many were expected, so a short file passes. I am passing `received` through `finishFile` to `closeFile` so the operation can compare it with the size the 150 reply announces, or with a size the caller supplies. To give the caller that number I am adding a public `fileSize` that sends SIZE and returns -1 unless the reply is 213 and the last line parses as a non-negative number. I am also adding a `notice` signal so a fallback gets logged instead of happening silently. The alternative, trusting the final reply, is exactly what fails today.

I am adding `MaxCommandBytes` to the header so `encodeCommand` refuses commands that are too long before sending them. In `list`, only 500 and 502 should count as "MLSD unknown"; 501 and 550 concern the folder. Tests should cover a short download whose final reply is 226, a 150 reply with a byte count, a SIZE reply that is not 213, a command exactly at the limit and one byte over it, and a 550 on MLSD that keeps MLSD enabled. I still need to check where `notice` gets emitted and connected.